On vsftpd, asking for the modification stamp of a folder returns nothing, because that server has no MLST and MDTM gives nothing for a folder. The folder stamp should still come back with a valid time, so the checks that depend on it work against vsftpd too.

Today FtpRemote::stamp tries MLST first. When MLST is unsupported, it returns whatever stampByMdtm gives. On vsftpd that means a file gets a stamp, but a folder gets an empty optional. The remote-kinds test marks this as an expected failure for vsftpd and aborts. vsftpd does report a folder's time, but only in LIST. So when MDTM yields nothing, I fall back to listing the parent in ASCII type and parsing the entry for the name. FtpListing.h does the parsing, and it gets the current UTC time as a reference, probably so it can fill in the year. A transfer error goes through fail() like the other steps.

The LIST time is only to the minute and in the server's wall clock, not UTC. A one-hour tolerance can't hold, so the test allows 14 hours. I drop the QEXPECT_FAIL so vsftpd must now produce a valid stamp for the lock folder. The file stamp checks stay the same.